Opening a pty wire now reports failure through a result value instead of a string out-parameter named `error`. One test still binds the parse message to a local called `error`, which echoes the old convention and misleads readers. Rename it so the naming stays consistent. Test behaviour must not change.

In the malformed-recording test, each cut file either parses whole with fewer than three frames or fails. On failure the test binds `parsed.message` to a const reference named `error`. It then expects `parsed.status` to be `platform::Status::kBadContent` and the message to contain "cut short", "empty file" or "not a pcapng". In the tests that open pty wires, `error` was the string out-parameter, and that is now replaced by a `platform::Result` carrying `.message`. A local named `error` here suggests that older out-parameter style, though it is only a view of the result's message. I rename it to `why`, which names what it holds.

I keep a short alias instead of writing `parsed.message` four times, so the condition stays readable. With the shorter name the first two `find` checks fit on one line. The checks, the streamed context (`cut` and the message) and the later `whole == 4u` expectation all stay the same. No new test is needed. The existing one should pass unchanged. Other tests may still use `error` for similar locals; that probably needs a look, but it is outside this edit.